The shop's rules of thumb are scattered and duplicated. The quarter inch of wood to leave beside a cove or above the blade, the narrowest and widest board, the thickest board, and the blade-chord formula are each written out separately in several places, sometimes as bare numbers like 0.25, 0.5 or 6.0. If one of them changes, the parts of the program can quietly stop agreeing. Each rule should be defined once and shared.

The planner header declares its own bladeChordAtTable and its own kThinWood of 0.25. The cove solver has a private chordAt with the blade diameter baked in. The step rules keep kMaxWidth, kMinWidth, kMaxThickness and kMinWoodAboveBlade locally. The form compares against a literal 6.0 and 0.25, and the cove solver's too-wide test subtracts a literal 0.5. These are all the same few shop rules, written again each time. I'll collect them into a shared shop-rules header: a quarter-inch-of-wood constant, narrowest, widest and thickest board, and one bladeChord(height, diameter). Everyone includes that header. That beats promoting the planner's bladeChordAtTable, because the solver and the UI shouldn't depend on the planner.

In this header I drop the bladeChordAtTable declaration and kThinWood. The comment keeps the formula and now names bladeChord, and the thinSides comment refers to the new constant. The chord must still come out as 0 when H(D − H) ≤ 0. chordAt's root of (4h)(D − h) has no factor of 2 outside it, while bladeChordAtTable's root of H(D − H) does, so both give the same result. The 0.5 becomes twice the quarter inch. Tests should check the chord at and beyond the diameter, that exactly a quarter inch left is not flagged, and that coveWidthAtFace still agrees with the planner's widest cove.